Scrolling a page with the mouse wheel while the pointer passes over a closed drop-down can silently change its value, for example an empties amount. Every drop-down in the app should let the page scroll on and keep its value. A passing wheel should not move the focus to it.

EmptiesAmountDropDown is a plain QComboBox that sets Qt::StrongFocus itself. With that policy Qt does not give focus on a wheel, but the combo box still handles the wheel and steps its current index. The only guard against this today is BottleStatusSelect, which overrides wheelEvent to ignore it. AmountDropDown and CartAddressDropDown behave the same way as the empties drop-down, and copying that override into each class invites drift. Instead I'm introducing a shared DropDown base over QComboBox. It ignores the wheel while closed, so the event reaches the scroll area, and it settles the focus policy once, so a wheel does not take the focus.

Here EmptiesAmountDropDown derives from DropDown. Its own setFocusPolicy(Qt::StrongFocus) call goes away, because the base now owns the focus policy. The header include changes to match. The connection to QComboBox::activated and the keyboard behaviour stay as they are. BottleStatusSelect loses its own wheelEvent.

The opened list has to keep scrolling normally. A test should wheel over a closed drop-down inside a scroll area and check two things: the index is unchanged and the area has scrolled. It should also check that the widget has not taken focus.